The scene model's Entry is one struct that carries every possible field for every entry kind, and a kind tag says which fields count. Code can easily read a field that is meaningless for that kind. Each entry should hold only what its own interface call passed, and tests should check entries that way.

Today an Entry carries a kind from EntryKind along with a name, text, value, values, matrix, number, word, fraction, bytes and node. Every reader switches on the kind and then picks fields by convention. For example, a SlotText keeps its slot in number and its captured shader in node, while a Block also uses node. I am replacing this with a variant of small per-kind structs in an entry namespace. Each struct names its own fields, such as SlotText with slot and shader. I am not keeping the tag and trimming the struct, because only a variant lets the compiler reject a read of the wrong field.

Every consumer changes too. Node::parameter, flags, ids and transform move to get_if or holds_alternative, children reads through blockOf, and the counting code walks held nodes through a helper. In this test, BuilderKeepsTheWritersRules reads the first material entry's child through blockOf. It reads the two surface entries as entry::SlotText and should still show that they share one captured shader, and that this shader has no entries.